A repair run only fetches photos of recorded days that are missing or empty. It ignores photos that have been altered on disk since they were fetched. Repair should report such changed photos. When the user asks for it with `--changed`, repair should also fetch them again, keeping the user's edited file beside each one.

Right now startRepair queues only the missing photos and, when captions are written, the caption sidecars. Nothing compares the photos on disk with what was fetched. I am adding a private step, repairChangedPhotos, called from startRepair after the missing photos are counted. It asks a helper for the changed photos. Without repairChanged it only reports each one. With repairChanged it first keeps the user's file under a NAME.changed name and then queues a fresh download. If keeping the copy fails, I skip that photo and record a failure, so the user's edit is never overwritten. A failure to find the changed photos is reported and counted as a failure too, but it does not stop the rest of the repair.

CollectOptions gains repairChanged, which defaults to false. It has to travel in the request sent to a running window, so the request serialisation needs a key for it. The command line should reject `--changed` without `--repair`. Tests should cover each of these: report only by default, keep-then-refetch when asked, skip when the keep fails, and the round trip through the request.